The HTTP logging interceptor hides passwords and tokens only when a body is a JSON object. When an answer is cut short, comes back as form-encoded text, or is some other non-JSON shape, it goes to the console exactly as received, credentials included. Secrets should be masked in bodies of any shape, whether quoted JSON-like members (even unterminated) or bare name=value pairs. Very large bodies also go to the log in full, whatever their size. Every logged body should be capped to a readable length, with a note saying how much was left out.

Today the interceptor has two paths. A JSON object goes through printPayload, which runs maskSecrets over the tree and prints the pretty dump line by line. Anything else takes a rougher path. In onResponse, a string body, or any other body that is not null and not an array, is printed straight from response.bodyText(). In onRequest, a non-object, non-null body is dumped after maskSecrets, which only helps when the structure has named members. So a truncated login answer like `{"token": "abc", "password":"pw` arrives as a plain string and prints verbatim. The same holds for `token=abc&user=5`. No path limits size either, so a 200k-character body fills the log.

I'll add a text masker that works on the raw string with two regular expressions. The first catches a quoted secret name (password, confirm_password, current_password, new_password, confirm_new_password, token) followed by a colon. It then replaces either the quoted value, allowing escapes and an unclosed trailing quote, or a bare run up to a comma, brace, bracket or whitespace. The second catches `name=` at the start, after `?`, `&` or whitespace, and masks up to the next `&` or whitespace. Both keep the captured prefix and insert LoggingInterceptor::mask. I'd rather not try to repair or re-parse broken JSON. Regex masking degrades gracefully on any shape, and the name list mirrors the member names the JSON masker already treats as secret. It should be kept in step if that list grows.

For size, a `cut` helper keeps the first maxLoggedBodyChars characters, a new public constant of 4096. It appends a line stating how many more characters were dropped. printPayload cuts its pretty dump before splitting into lines. A new private printText masks and then cuts, and replaces the direct m_print calls for text bodies in both onRequest and onResponse. Masking must come before cutting, or a secret that straddles the cut could leak partially unmasked. The header needs the constant and the printText declaration, and the class comment should say bodies of any shape are masked.

Tests should send a truncated JSON string holding a token and an unclosed password, plus a form-encoded token. The log must contain neither secret but still show `"name":"Dara"`. Then a huge string response, a huge object response and a huge array request should each log only a few kilobytes, bounded by the constant plus slack.